The number pad's keys have no names, so a test or touch driver cannot reliably pick out a key that shows no caption, such as the Enter key's arrow. Pad keys should be named the same way the letters keyboard names its keys, so they can be addressed.

Today the MVTecladoNumCtrl constructor builds one TouchButton per KeyDef. Each button gets its tag, a caption, a no-focus policy and, when one is defined, a geometry, but no object name. Anything that looks up a key by what it shows cannot find the Enter key, because it shows only an arrow. The letters keyboard already has names of the form "Outras_33", which the new text-prompt test uses. The simplest fix is to name each pad key the same way, from def.array ("Teclas" or "Outras") and def.index. That way one lookup convention works for both keyboards. Finding keys by tag would be a different convention, and I have not checked that tags are unique.

The names are only unique if each array/index pair is unique in Keys(), which I should confirm. A test should find the pad's Enter by its new name and tap it, and check that the tap takes effect on the number prompt.